At start, the program writes the two page scripts (highstock.js and jquery.min.js) into the js folder only when they are missing. Nothing remembers what the folder actually holds afterwards. The highchart page cannot draw without those scripts, so the application should know, after starting, which ones are present.

Right now writeEmbeddedFiles is void. It first deletes and rewrites the help file. Then it walks a local table of two embedded resources and writes each one into paths.jsFolder() unless a file of that name is already there. A user's edited copy survives this, but the outcome is thrown away. Application::start calls it and keeps nothing, so later code cannot tell whether the highchart page has its scripts.

I'll move the script handling into its own core type, PageScripts, with an install(paths) step that copies the missing scripts and reports what the js folder holds. writeEmbeddedFiles then returns that value, so the header needs to include core/PageScripts.h. I'd rather return the value than add a second scan later, because the copy step already knows what it wrote and what it found. Application stores the result in m_pageScripts and exposes it through pageScripts(). It still throws FileCreateError on a failed write. Tests should pin three things: an existing edited script is left untouched, a missing one is copied, and the returned value reflects both.